Today any length of search text goes to the database. A very long paste finds nothing that a shorter one would not. Past some 50,000 bytes the database refuses the pattern outright, and the user sees a cryptic failure. Searches should be capped at a sensible length: far more than the longest title or citation in the rules, which runs to a few hundred characters. A text over the cap should get a clear, plain-words explanation that says how long the text is and what the limit is. This should hold both in the app and in the command-line search.

At present the search-text helpers normalise the typed query, and IsSearchable only checks that a term is left after normalising. Nothing bounds its length, so RunSearch and the CLI's SearchCommand pass an arbitrarily long term straight to the pattern query. There it either wastes work or fails with a database error that the user cannot make sense of. I want one place that decides whether a normalised term can be searched, and it should give back a user-facing reason when it cannot.

I'll add a length constant to the header, 1000 characters. That is generous next to the few-hundred-character titles and well under where the database starts refusing patterns. Beside it goes a function that returns an optional message: nullopt when the term's size is at most the limit, otherwise a sentence giving the actual length and the limit. Returning an optional string rather than a bool lets both callers show the same wording. RunSearch can put it in outcome.error after setting the caption, so the user still sees what they searched for. The CLI can print it with its "kestrix-cli:" prefix and return 1. The check runs on the normalised term, not the raw input, so blanks and quotes that normalising strips out don't count against the user. A term of exactly the limit must pass.

Tests should pin down the boundary: a term of exactly kMaxSearchLength characters gives nullopt, and one character more gives a message containing both numbers. They should also check that RunSearch returns that error without querying. While I'm in the file, I'll realign the column padding of the breaksWords tag list so it lines up with "blockquote"/"center"; the list itself does not change.